The mp3 decoding benchmark always writes its WAV output into the system temporary folder. Our command commits its file with fsync and mpg123 does not, so on a disk-backed temp folder the wall times mix disk cost into the comparison and make our decoder look slower than it is. I want to be able to tell the benchmark where the WAV files go, for example a tmpfs folder such as /dev/shm, while the default stays the temporary folder. The report should say where the output went, so the numbers can be read correctly.

Right now main builds a single folder under fs::temp_directory_path(), named with the process id. It generates the Layer III and Layer II streams there and also passes that folder to Measure. Measure writes out.wav into it for every contender, mpg123 and tressel at each thread count. Because our command calls fsync on its output and mpg123 does not, the wall time for our runs includes flushing to whatever device backs the temp folder. That is fine when the folder is tmpfs and skews the result when it is a real disk. The tool exists to set our decoder against mpg123, so this is a real distortion, and there is currently no way to move the output somewhere else.

I am adding an optional third argument, OUTPUT_FOLDER. The simplest version would put everything into that folder. I would rather keep the input streams in the existing temp folder and use the argument only for the output. Only the WAV writes involve fsync, and the generated inputs can be large, so I do not want to force them onto tmpfs too. Under the chosen parent I create a subfolder named tressel-mp3dec-bench-out- plus the pid. That way the user's folder is never written to directly, and removing it afterwards with fs::remove_all touches only what the benchmark made. With no argument the parent is still the temp directory, so the default run writes its output under the temp directory as before, only in its own subfolder. Both Measure calls receive output_folder in place of folder, and the existing layer3 and layer2 paths stay under folder.

Someone reading the report has to know which setup produced the numbers. So Measure now prints a header line with the title and the folder before any runs start. The later medians line no longer repeats the title and becomes an indented line under that header, which keeps the table grouped under its heading. The usage comment at the top documents the new argument and explains why a tmpfs folder is worth using: it shows the decoding without what the disk adds.

There are some edge cases. If the given folder does not exist, create_directories builds the whole path, which is acceptable. An invalid or unwritable path makes create_directories throw, and that is acceptable for a bench tool. The output folder is created and removed in every case, including the error path where stream generation fails and status is nonzero, because the removal comes after the if/else. Argument parsing stays positional, so a user who wants to give an output folder must also give SECONDS and RUNS.

The bench is not a test, so to check this I would run it once with no third argument and once with /dev/shm. I would confirm that the header names the right folder, that both subfolders are gone afterwards, and that the output size shown is the same in both runs.